The benchmark's opening comment still says name lookups are measured "by the hash records and by the names section". Web-graph indexes of version 3 now look every name up in their names section, so that wording is misleading. It should say what the benchmark actually measures.

The header comment of this benchmark lists what it measures. One item is 1 million lookups against std::unordered_map, described as going through the hash records and through the names section as front-coded blocks. In the reader, OpenNames now treats the names section as required when the header has no records, and then sets lookUpNames_. That is probably the version 3 web-graph case, so lookups there go through the names rather than through hash records. Version 2 and hash-only indexes are still read.

The comment should therefore describe the first path as RankIndex::Find on a rank list's index, and the second as the names section of a web graph's index, noting that version 3 looks every name up there. I still need to check that the benchmark body really builds a rank list for the Find measurement and a web graph for the names measurement, so the comment matches the code. No behaviour changes, so nothing needs a test. The gzip import, peak memory and keyword scan parts of the comment stay as they are.